Reading a CSV map file today builds every place in memory at once, and every writer takes the whole place array up front. Large tables therefore cost memory in proportion to their size, and nothing can be handled part by part. CSV files should be readable in batches of rows, with the same places, warnings and refusals as a whole read. A broken file, such as one with an unclosed quote or no points at all, must still fail before any point is handed over. Writers should likewise accept places as they arrive rather than as one array.

Right now `ReadCsv` decodes the text, reads the header into column indices, reserves one slot per newline, guesses the columns when there is no header, and then scans every record into the caller's `PlaceCollector`. `Read` wraps that and calls `Finish`. All the state lives in local variables of that one function: the scanner, line number, columns, the headerless flag and the kept-column count. So nothing can pause after a number of rows and resume later.

I'm going to move that state into a class, `CsvRows`, derived from `PlaceBatches`. Its constructor does what the top of `ReadCsv` did. `Read(rows)` adds up to that many non-blank candidates. `Next` hands over what the collector holds through `Take`. The plain `Read` entry point becomes one `Next` with an unlimited row count, so the whole-file path and the batch path go through one loop rather than two that could drift apart. The `Format` entry for CSV gains `OpenBatches` in a new trailing slot. How the other formats fill that slot, and how callers pick it, still needs a look. Only when reading whole do I keep the newline-count `Reserve`, because a batch holds only a few places.

The awkward part is failure at the end. When reading whole, an unterminated quote in the last record throws before the caller gets any point. In batches, it would surface only after earlier batches had been delivered. To keep the same contract, the constructor checks with a cheap forward pass, `EndsInQuotes`, whether the last record leaves a quote open. If it does, it runs a copy of the scanner to the end so that the same `MapError`, with the same line, is thrown. That pass has to follow `RecordScanner`'s rules exactly. A quote opens only at the start of an empty field, a doubled quote inside quotes is literal, a separator or newline starts a new field, and a CR directly before an LF does not make the field non-empty. The other end-of-file failure is a file with no point at all. `Next` calls `Finish` whenever the collector has no candidates, which throws for such a file. `Next` returns false only when the text is exhausted and the batch carries no places, warnings or refusals.

`Rewind` has to recreate the scanner and skip the header line only when the file has one. A headerless file's first line is a data row. It also has to replace the collector, so that the next pass starts clean.

On the writing side, each `Write` now takes a `PlaceSource&` and loops over `Next(batch, count)`. `PlaceArray` adapts the old pointer-and-count form, and `WritePlaces` wraps it for the tests. `MethodSummary` goes at the top of GPX and KML, before any point is written, so it cannot count while streaming. It asks the source for `Methods()`, a three-slot count, and skips zero entries, which keeps the output that the old map gave. GeoJSON must count written features itself to choose between the closing forms, since `count` is now per batch.

Tests should pin several things. Reading in small batches and concatenating them must equal a whole read, including line origins, warnings and refusal counts. A file whose last record has an open quote must throw when opened in batches. A file with no points must throw on the first `Next`. After `Rewind`, a headerless file must repeat its first row and a headed one must not return the header. The round-trip tests should also keep passing through `WritePlaces`, and an empty GeoJSON should still end in `]}`.